The connection code cannot be built without libpq today. It always pulls in the PostgreSQL engine and installs it as the built-in server engine. We want a build that leaves PostgreSQL out (PMQ_POSTGRES=OFF) to compile and work with SQLite alone. In that build, opening a postgresql:// base should fail at once with a message that says the program was compiled without PostgreSQL and that the user should use an SQLite base.

The connection source includes db/motor_postgres.h unconditionally. FabricaServidor() keeps a static factory that is always initialised to &MotorPostgres::Abre. That ties the file to libpq even when the build disables PostgreSQL. Conexion::Open already checks for a null factory on a server URI, but the only null case it knows is a host that removed the engine. Its error reads "no tiene el acceso a servidores PostgreSQL." I'll guard both the include and the initialiser with PMQ_CON_POSTGRES. Without it the factory starts as nullptr, so the existing null check is reused rather than adding a second path. A host can still register an engine in either build. Probably the build files need to define PMQ_CON_POSTGRES when PMQ_POSTGRES is on and leave motor_postgres out otherwise, and that needs a look.

A null factory means different things in the two builds. With libpq it means the host unregistered the engine, so the old message stays. Without it, the message should name PMQ_POSTGRES=OFF and point to SQLite. A test should open "postgresql://..." with no server engine, check the exact description for whichever build it is, and check that State() remains 0. In the PostgreSQL build it should restore &MotorPostgres::Abre afterwards.